Without a compositing manager, snapshots of windows that other windows cover sometimes still show the cover, or stale content. The capture briefly redirects each frame and then simply waits a fixed moment before reading it. A slow client misses that window, and a fast one is waited on for nothing. A capture should wait exactly until each window has redrawn what was hidden, and no longer. It should not stall on windows that never redraw. The window switcher's previews depend on this being right.

Today, with no compositor, each batch of frames is redirected through `redirect(batch, true)`. The thread then sleeps for `kRepaintTime` (20 ms) so the clients can repaint what was covered, reads the frames, and gives the redirection back. That fixed pause is a guess. It is tied to nothing the server reports, so the result is either a cover in the snapshot or time lost. Lengthening the pause would only trade one failure for the other.

The Composite extension is built on Damage, so I can learn from the server when a redirected frame has actually been drawn. I query Damage alongside Composite and keep its `first_event` in `damageNotify_`, because this connection otherwise reads no events and has to recognise damage notifications itself. If Damage is missing or older than major version 1, I treat Composite as unavailable, and capture falls back to reading windows directly.

Before redirecting, I work out which parts of each frame are hidden. That is the job of `findHidden`, which replaces `redirect`. Only those parts need a repaint. The wait itself, along with the checked-request helpers `discard` and `failed`, probably belongs in a separate `FrameRedirection` piece that each target carries as `redirection`.

A client that never selected Exposure on its window gets no expose and will never repaint. I record that as `listens` from `all_event_masks`, so such clients are not waited on. The comment describing the capture has to change to say it now waits for clients to draw what was hidden.

Tests should pin down three cases. A covered, Expose-listening window must come back with its own pixels. A non-listening window must not stall the batch. A server without Damage must take the direct-read path.